The market maker grid source and its test are not laid out the way the project's formatter lays them out. The long title initializers and the one-line reverse loop stand out. Reformat them so a formatter pass leaves them alone and later reviews show only real changes. Nothing about behaviour should change.

The test checks the header row by comparing grid.RowCells(0) against a Row of the thirteen column titles. Right now that Row literal starts on its own continuation line and is hand-wrapped into several lines. The test's RowCells(1) expectation opens the Row right after the argument. In the grid source, kTitles is hand-aligned into columns, and the loop in FillMarketMakerGrid that walks orders from rbegin to rend and calls SetRowCells sits on one over-long line. The cause is probably that the code was wrapped by hand and not run through the formatter. I'll rewrap the test's header expectation so the Row opens right after the RowCells(0) argument, like the RowCells(1) expectation below it. I'll also put kTitles one title per line and move the loop body onto its own line. I'm not adding braces or restructuring, because that would go beyond formatting.

Other parts of the file may also be misformatted. I'll leave them unless the formatter touches them. The titles, their order and the thirteen-entry count must stay exactly the same, since the header test compares them string for string. The row-order check, newest order on top, must also keep passing unchanged. No new test is needed. The existing header assertion already pins down that the titles were not changed while being rewrapped.